The root surface class carries three overrides that do nothing useful: creating a drag object and translating a point both just return nil, and the subview-bounds-changed notification is empty. This is boilerplate that hides the class's real behaviour. I want the root surface to declare only what it actually implements, with no change in how it behaves.

Today `PL2RootSurface` overrides `PL2Surface_CreateDragObject`, `PL2Surface_SubviewDidChangeBounds` and `PL2Surface_TranslatePoint`. All three are stubs that ignore their arguments. The first and last return nullptr and the middle one has an empty body. I plan to drop the declarations and the definitions together. That only works if the inherited `PL2Surface` versions are not pure virtual and give the same results, or if these methods stop being part of the surface interface. I still need to check the base class before I rely on that. If any of them turns out to be pure, the root surface won't compile. Any caller that expects nil from the root's drag object or translated point has to keep getting nil.

While I'm in this area, `PL2ContainerView` and `PL2ViewManager` repeat the same attach steps: check for a nil view, append it, set its active state, and open it. I'll move those steps into a shared helper on `PL2ViewList` and keep the per-class error text. The container still activates the view afterwards.

Tests should cover three things. The root surface still yields nil for a drag object and a translated point. Attaching a nil view throws `NilObjectException` with each class's message. An attached view is opened with the owner's active state, and in the container it is also activated.